On GNOME and similar desktops, the file open and save dialogs show up as the desktop's own dialog, in the desktop's language. Sizes, dates and filter names then stop appearing in Japanese, and the customised type column is lost. Both dialogs should look and read the same on every desktop, in Japanese.

MakeFileDialog builds a QFileDialog for each of the two dialogs. It hides the filter details with HideNameFilterDetails so that each filter is shown by name alone. It sets a LocalSizesAndDates proxy model to render sizes and dates in Japanese, and it widens the type column at kTypeColumn. All of that only works when Qt draws the dialog itself. If Qt hands off to the platform dialog, such as GTK's on GNOME, the proxy model and the column width have no effect, and the desktop's locale decides the text. So I turn on DontUseNativeDialog next to the other options, and I extend the comment to say why Qt's own dialog is chosen.

Forcing it per dialog is the narrowest fix. The other route, a global attribute on the application, would also affect dialogs that may want native behaviour. The option has to be set before the dialog is shown, and setting it right after construction does that. Callers probably need no change, though it's worth checking that none of them create a QFileDialog some other way. A test should pin down that the dialog from MakeFileDialog has DontUseNativeDialog set and still has the proxy model installed.